When the synthesizer refuses to delete a sample header, the header still exists, but its wave data has already lost it as a user and may be dropped from under it. Deleting a sample header should leave things consistent when it fails, and callers should learn whether it succeeded.

Right now DeleteSampleHeader looks up the header and calls RemoveUser on its wave data. Only after that does it call DeleteObject, and it ignores the result. Then PutWaveData(TakeWaveData()) prunes wave data that nobody uses. If DeleteObject returns non-zero because the synthesizer refuses, the header stays in its slot. Its wave data no longer counts it as a user, though, so the wave data can be pruned while the header still refers to it. A missing header returns silently, so the caller cannot tell either failure apart from success.

I'll get the wave pointer first, then call DeleteObject, and unlink from the wave data only when that returns 0. The pruning runs only on success. I'm not unlinking first and relinking on failure, because re-adding a user probably isn't symmetric. The function now returns int: 1 for no header or a refusal, 0 otherwise. I still need to check callers of DeleteSampleHeader so they use the result, and the header comment needs updating. A test should make the synthesizer refuse, then check that the header and its wave data both survive and that the call returns 1.